Saving a preset into a folder fails on USB sticks and network shares, because those filesystems refuse hard links. Preset saving should work there too, and it should still never overwrite a file that already has the chosen name. When a write or a naming step fails, the caller should be able to tell why from errno. That includes the case where a write makes no progress, so the reason can be reported and is not lost. The journal also needs that errno to explain why it could not append.

Today writePresetFileInFolder makes a hidden temporary with mkstemp and then tries ::link onto each candidate name, retrying on EEXIST. The link is what keeps a file that appears meanwhile from being replaced. Filesystems without hard-link support refuse that call, so saving fails outright. Separately, the write loop in writeFileAtomically gives up on a zero-byte write without setting errno. The journal file has its own near-identical writeAll loop. Callers that want to report the cause end up reading a stale errno.

I'll pull the loop out into writeAndSync. It finishes partial writes, returns false and sets errno to EIO when write returns 0, and it fsyncs at the end. writeFileAtomically, the journal's append and replace, and the preset writer can all share it. For naming I add renameToFreeName, which returns an errno value rather than a bool. It first tries renameNoReplace from the platform layer. Only when that says the operation isn't supported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP) does it fall back: it reserves the target with an O_EXCL open, then renames over the empty placeholder, and unlinks the placeholder if that rename fails. This is not airtight the way a single rename is, but it still fails with EEXIST when the name is already taken.

The preset writer needs care. After a successful rename the temporary no longer exists, so it must only unlink the temporary when no name was taken. It should also restore errno from the last error before it returns. Tests should cover these cases:
- two saves with the same basename get the -2 suffix;
- an existing file is left untouched;
- a failed save leaves no hidden temporary behind;
- a failing write reports a non-zero errno.